In the dilution series window, the fit report sits in a plain monospace text box. Its sentences wrap, but the rate and per-trace tables only keep their columns lined up when the pane is wide enough for a whole row. When the user drags the splitter narrower, rows wrap mid-line and columns run under each other, so the results are hard to read. The report's tables should be real tables that fit the pane at any splitter width. Narrowed, long cells such as intervals should wrap onto more lines. Saving, restoring and exporting the report text must keep working as before.

Today `mReport_` is a read-only `QPlainTextEdit` in a 9-point Monospace font with `WidgetWidth` wrapping. Alignment depends entirely on fixed-width characters and on the row fitting on one line. Once the pane is narrower than a row, wrapping breaks the row and the columns are lost. `ShowFit` fills it with `setPlainText(SeriesReportText(...))`. `ReportText`, `Saved` and `Restore` read and write it through `toPlainText`/`setPlainText`, so the report is fundamentally a string that gets persisted.

I want to keep that string as the stored form and change only how it is shown. I'll add a `TSeriesReportView` that keeps the object name `mSeriesReport`, takes the text through `Show(QString)` and gives it back through `Text()`. That way `ReportText`, `Saved` and `Restore` only swap calls, and a saved report probably restores to the same text. Inside, the view is a scroll area in the splitter. It presents the rates and traces as `tbSeriesRates` and `tbSeriesTraces`, which is probably done by reading those sections out of the text.

A content-sized, word-wrapping table already exists as `TReportTable` in the fit report dialog. Rather than write a second one, I'll move it into a shared `report_table.h` so both places size and wrap columns the same way. The header and both source files of the window then drop `QPlainTextEdit` for the new view.

The test should drive the real window to a finished fit and check the content. The rates table should have 5 rows with "Knuc x Kon" in row 3, and the traces table 4 rows ending "plate.tsv: A4 12uM". It then sets the splitter so the report pane is 300 wide, then wide. At each width, every column must show whole unless the table scrolls sideways, and at the wide setting neither table may scroll. The rates table must also be taller when narrow, because wrapped rows take more height.